A mission-states file can hold a value that no talk answers, such as -1. The loader keeps it without a word, so a broken state goes unnoticed. It should still be kept as written, but the file and the NPC it belongs to should be reported through the bad-file listener.

Today parseMissionStates reads one number per NPC and fills in zero for numbers that are missing. Any value it reads is stored as it stands, including one outside 0 to 2, and nothing is reported. I don't want to clamp or replace the value. Changing it would silently rewrite the player's mission progress, which is worse than leaving it alone. So the value stays as written, and the parser reports it once per NPC through the same bad-file listener the item pack loader uses. That is why the test pulls in platform/files.h. The parser already gets the file name "m.txt", so the report can name the file.

The test sets a listener, parses "0\n-1\n2\n" for three NPCs, then clears the listener. It checks that the states come back as 0, -1 and 2 unchanged. It also checks for exactly one report: "m.txt: NPC 1's state -1 is none of 0 to 2". NPC 1 is the second entry, so NPCs count from zero. Values 0 and 2 must produce no report.